The battle code keeps answering the same few questions in several places, each with its own copy: where the party's slots end, where the enemies' end, which unit is the current main target, whether a unit is a called monster (a guest that is not the pet), and whether the talisman gauge covers an action's cost. The copies already differ slightly in bounds and wording. The target-selection menu should use one shared answer for each, so the menu, HUD, AI and fight flow cannot drift apart. Player-visible behaviour and refusal messages must stay the same.

The target menu keeps private helpers. party_end returns the smaller of fight_ally_count and fight_first_enemy. enemy_end returns fight_first_enemy plus fight_enemy_count, capped at fight_unit_slots. is_called_monster tests IsGuest and not IsPet. main_target returns &gmFightMan[fight_main_target] when that index is within the slots, otherwise nullptr. check_talisman works out its refusal inline: an empty gauge gives no_talisman, a different element gives wrong_talisman, and too few talismans gives talisman_too_few.

None of this is specific to the menu. The guardian code has its own party_end, which also clamps at zero, and its own is_guardian. The HUD and the fight flow write "k < fight_ally_count && k < fight_first_enemy" inline, and the AI's action_refused repeats the talisman test. declare_victory even loops only to fight_ally_count, with no cap at fight_first_enemy. The copies are small, but they have already begun to disagree. Every later edit would have to find all of them.

So I am moving these into the unit module, beside gmFightMan: fight_party_end, fight_enemy_end and fight_main_target_unit. The called-monster test becomes a FightMan member, IsCalledMonster. The talisman test becomes talisman_shortfall, next to the gauge state it reads. It returns a small TalismanShort enum (none, empty_gauge, other_element, too_few) rather than a bool, because the menu needs to know which kind of shortfall it is to pick its message, while the AI only cares whether there is one. A message string as the return value would tie the gauge code to menu text. A bool would make the menu check again. The enum keeps the order of checks in one place: an empty gauge first, then element, then count.

The bounds need a careful look. The shared party end also clamps at zero, where this file's copy could go negative. Every loop here is "k < n", and seek_ally's loop runs while tries < n, so a negative n already meant no passes. target_step guards with n > 0 before the modulo. The shared enemy end clamps between fight_first_enemy and fight_unit_slots. Since every enemy loop starts at fight_first_enemy, the raised lower bound changes nothing. main_target's range test carries over unchanged. The talisman checks run in the same order with the same comparisons, so the refusal message for each case stays what it was.

In this file, the four local helpers go away and each call site switches over. That covers may_stop_on_ally, seek_ally, list_party_side, fade_in_called_monsters, fade_called_monsters, pickable, pick_target_at, target_step, target_list_living_enemies, target_highlight, fill_confirmed_targets, the capture and see-through paths in fight_target_confirm, and fight_target_mouse. check_talisman maps the enum to the same three strings. The other files make the same switch. The declare_victory loop picks up the fight_first_enemy cap as a side effect, which looks right, but it should still get a check.

A test should pin down talisman_shortfall: an empty gauge whatever the cost, then a mismatched element, then too few, then none when the element matches and there are enough. It should also check that check_talisman shows the matching message and that action_refused refuses exactly when the result is not none. The bound helpers need cases with a negative ally count, more allies than fight_first_enemy, and enemies running past fight_unit_slots. The main-target helper needs a null result for -1 and for an out-of-range index. Cursor stepping and the mouse pick over allies and enemies should select the same units as before.